The tree-entry list is hard to use from the keyboard. Pressing Enter on an entry does nothing; today only a mouse click chooses it. The context-menu key brings up no menu, because the menu only opens over an item under the pointer. Long entry names can also be cut off with no way to read them. Keyboard users should be able to choose entries and open their menus, and long names should stay readable, in line with the other list and tree views in the app.

Right now CTreeEntryListView emits entryChosen only from itemClicked. Keyboard activation never reaches it, so I'll connect itemActivated to the same emit. That covers Enter, and on some platforms a double-click too; double-click probably just re-chooses an entry that is already chosen, but that needs a look. The context-menu handler calls itemAt(pos) and does nothing when it returns null. When the menu key triggers customContextMenuRequested, the position probably doesn't land on an item, so no menu appears. My fix: if itemAt finds nothing, fall back to currentItem() and anchor the menu at the centre of visualItemRect for that item. A right-click on blank space with a current item will now also show that item's menu. I accept that as a side effect. When nothing is current, the handler still emits nothing.

For long names I'll use the shared textfit helpers that the other views in this pass use. keepEntriesInView and carryCutCells are the same pair CNetComponentPage puts on its component list, so this view behaves like its siblings and doesn't get its own fix. Tests should cover three things. Enter, through itemActivated, emits the entry's id. A context-menu request on empty space with a current item emits that item's id at the centre of its rectangle. A request with no current item emits nothing.